A WHERE clause that compares an integer column or constant with a double, such as PRICE > 1 or ID > 1.5, should cost no memory per row. Today the mixed integer/double case probably goes through converted copies of the operands for every row. That is wasted work on the most common kind of filter. The fast path must give exactly the same answer as the general value comparison: compare as doubles, with NaN ordered above every number. This must hold for every integer width, in either operand order, and for the awkward values: signed zeros, infinities and integers too large for a double to hold exactly.

The comparison node currently handles an integer against a double as a mixed-type case. I expect it reaches the general path, which converts one operand into a temporary value before calling the variant's Compare. That temporary is probably where the per-row allocation comes from, whether it lands on the heap or on the engine's memory manager. The arithmetic code already avoids this for +, * and /. It has a helper, ReadExprDouble, that reads a non-NULL integer or double value as a double in place, going through ReadExprInteger or reading the eight little-endian bytes directly. That helper sits in an anonymous namespace in the arithmetic file, so the comparison code cannot reach it.

I'd rather not write a second copy of the in-place read. Instead I'll move it out of the arithmetic file into the shared expression-values code, so that both arithmetic and comparison use one reader. The integer/double comparison can then read both sides as doubles and order them without building anything. One alternative is to widen the double to an integer when it happens to be integral. That would disagree with the general comparison, which compares as doubles. The point is agreement, so I'll stay with doubles even where precision is lost.

The edge cases are mostly about matching Compare exactly rather than being "right". 9007199254740993 is not representable as a double, so it and its nearest double compare equal. The test keeps that pairing on purpose. NaN has to sort above every number, including +infinity, and a naive less-than test would get that wrong. Zero and minus zero must come out equal. INT64_MAX rounds when converted, and so do the large magnitudes near it, while INT64_MIN converts exactly. Narrower integer types (Integer, Cardinal, Smallint) have to be read correctly too, since Cardinal is unsigned 32-bit. Operand order matters, so the integer must work on either side. NULL operands should still take the existing path, because the reader refuses them.

After moving the helper, I still need to check that the arithmetic file compiles against the shared declaration. I also need to make sure no other caller relied on the anonymous-namespace copy.

For the test, I'll first run a seeded random sweep. Each round picks an integer from a fixed list, stores it as Int64, Integer, Cardinal or Smallint, and pairs it with a double from another fixed list, in random order. Each round asserts that CompareExprValues equals left.Compare(right) with the same flags. Then I'll build two nodes over a record fixture, PRICE > 1 and ID > 1.5. I'll check both once, and then record HeapAllocations and MemoryManager.GetMemCount. Over 100 rows with ID = i and PRICE = i * 0.5, neither counter may move. The match count pins the answers: PRICE exceeds 1 for i from 3 to 99, which gives 97 rows. ID exceeds 1.5 for i from 2 to 99, which gives 98.